The login-item tests, like several other suites, have grown cases that overlap and mostly restate what neighbouring cases already check. They are slower to read and maintain without guarding more behaviour. Prune them to a set where each case pins something distinct, while keeping the boundary checks that actually matter.

The `ApplicationPath` suite feeds `PathCase` entries of item path, bundle path and expected match into `loginItemExistsWithLoginItemReference`. Exact match and a direct child are each a case already. So are the sibling traps, `/opt/Dimwell2` and `/opt/Dimwell.old/Dimwell`, and the empty and `/` bundle paths. Against that, the deeper child under a trailing-slash bundle and the parent `/opt` case add little. They probe the same prefix rule from other angles. The `EmptyListGivesNoAndRemovesNothing` fixture test checks that an empty list reports no item and that disabling leaves it empty. That is the trivial end of what `EnablingTwiceAddsTwoAndOneDisableRemovesBoth` exercises with real entries, so I drop it too.

I am keeping every case that guards a real boundary. These are names that only extend the bundle name, and empty or root bundles that must not claim the whole list. Those are where a prefix check most plausibly breaks. I would rather delete outright than fold cases into bigger tests, because here nothing is left to merge. Dropping the trailing-slash case does lose a direct check on slash handling. I still need to look at whether that normalisation is pinned anywhere else before I settle on it. After pruning, the remaining cases must still pass, and the fixture must still exercise both existence and disabling.